When the recorder is killed mid-recording (a hard kill or a power cut), the file left on disk cannot be played, so everything captured so far is lost. The recorder should keep the file playable while it is being written: an executable from the start that plays every completed chunk, losing only records not yet in a chunk. Separately, the recorder's failure messages are English while the program speaks Chinese to its users. They should be Chinese, use the program's common wording for system errors, and name the file when creating it fails.

Today RecordScreen opens a FileSink, builds a RecordingWriter, calls start with the player image and screen size, and then appends chunks as passes come in. The player runtime is only written at the end. On an ordinary stop, or on a failure mid-recording, the file is cut back to the last complete chunk and finishCommitted adds the closing parts. That whole ending depends on the process still running. If it is killed, the disk holds the player image and some chunks but no runtime. The recording cannot run, even though the data is there.

The fix belongs in the writer, not the recorder loop. The writer already knows where each chunk ends and how to close the file after a committed size. I will tell it up front, right after constructing it and before start, to keep the file playable after every chunk, and hand it job.playerRuntime so it can do that. Rewriting the ending by hand from the recorder after each pass would copy logic that finishCommitted already owns. The call goes before start so that the file is a program from its first write. If start fails, the existing path still discards the file and refuses, which stays correct.

The truncate-and-finish path at the end keeps its shape, but I am changing what it says. Today the success branch appends "the file plays up to its last complete chunk" to the detail. The user is told that elsewhere, so I will invert the condition. Only a failed truncate or finishCommitted appends text: that the file could not be ended, with the system error, and that it was removed. It then discards the file and clears outcome.path as before. The detail becomes purely the cause.

The messages move to Chinese. They cover a missing screen source, an unreadable size, an oversized screen, an unsupported depth, a failed grab, a malformed runtime block, size changes, a broken frame, and compression, write and close failures. Creating the file now names job.path alongside the system error, because that is what the user needs to act. systemError switches to the shared systemErrorText from common/error_text.h so that wording matches other parts of the program that include it, such as the video encoder's avError. It keeps mapping 0 to EIO, since a sink that reports no errno still failed. sizeText uses a real multiplication sign so sizes read naturally in the Chinese sentences. The separators become full-width "；" and "（）" to match.

The other edits depend on the writer: the new keep-playable behaviour must exist and must rewrite the tail after each chunk without disturbing what committed() reports. The end-of-recording truncation relies on committed().size still marking the last complete chunk. Tests that match on English detail text probably need a look, and so does whatever shows the user the "plays up to its last chunk" notice.

A test should snapshot the file during recording. Use a buffer too small for two frames, so each pass is its own chunk, and copy the file and check its executable bit at the fifth grab. The copy must be executable and must replay exactly the first four passes. After a normal stop, the final file must replay every pass. This pins down both that the file is playable mid-recording and that keeping it playable does not break the normal ending.